The editor's keyboard support is patchy. File > New, Save as, Close and Exit have no keys at all, and Open, Save, Undo and Redo use fixed key combinations instead of also accepting each platform's usual ones. The Edit menu holds only Undo and Redo. The per-row commands (properties, add above or below, add metal or via, clone, delete, split, merge, move up or down) cannot be found there, and Return and Delete do nothing useful in the document tables. Every standard command should answer both the familiar Ctrl keys and the platform's keys. The Edit menu should offer the active document's row commands with their keys.

Right now the frame's menu builder sets single hard-coded shortcuts: Ctrl+O on FileOpen1, Ctrl+S on FileSave1, Ctrl+Z on EditUndo1, and the pair Ctrl+Shift+Z and Ctrl+Y on EditRedo1. FileNew1, FileSaveAs1, FileClose1 and FileExit1 have no keys. The Edit menu is a local QMenu that only ever gets Undo and Redo, so the frame cannot reach it later to add anything. The document's row commands exist only inside the document window, and their keys do not yet act in the grids.

For the standard commands I want both the platform's bindings from QKeySequence::keyBindings and a fixed fallback that users expect everywhere. Calling setShortcuts with the StandardKey alone is not enough. Some platforms have no binding for a command at all; the header comment names Ctrl+Q, where there is no quit key. Hard-coding only the Ctrl keys would throw away the platform's own keys. So I am adding a small helper that takes the platform list and prepends the fallback when it is missing. Putting it first makes it the primary shortcut, which is the one a menu displays. The parameter is an int so the header needs no QKeySequence include. Redo gets Ctrl+Shift+Z as its fallback, and Ctrl+Y is appended only if the platform does not already supply it, so no sequence appears twice.

Giving File > Close the platform's close keys creates a conflict. A QMdiSubWindow's system menu carries its own close action bound to those same keys. When two active actions share a sequence, Qt treats it as ambiguous and neither of them fires. I am adding a second helper, which the document window calls after it joins the MDI area. It strips the platform close keys, and Ctrl+W explicitly, from every action in the system menu, and it only calls setShortcuts on actions whose list actually changed. If there is no system menu, it simply returns.

For the Edit menu I am adding frame-level proxy actions, EditProperties1 through EditMoveDown1, with captions and status hints. The menu becomes a member, EditMenu, so the frame can refresh it. I am grouping the entries under separators: properties and the add, clone and delete commands together, then split, merge and the two moves. These proxies must not own the keys. The document's actions already hold them, and binding them twice would bring back the ambiguity. The frame probably shows the document's key in the caption after a tab, and enables or triggers each proxy from the active document's matching action. That wiring belongs in the frame's update code, which still needs a look. The document side also has to register its row keys on the three grids, so that Return and Delete work where the table has focus.

One existing test compares Redo's shortcut list exactly. With platform keys mixed in, that list differs between systems, so the test has to check that each expected key is contained instead.

A new test should confirm that every standard action includes its usual key: Ctrl+N, O, S, Shift+S, W and Q, Ctrl+Z, and both redo keys. It should then press Ctrl+N and check that a document appears. Return on a dielectric row should open the dielectric dialog, and Delete should remove that row. After the menu refresh, the Delete entry's text should end with the native Delete key, Properties should be enabled and Move up disabled for a dielectric, and triggering Add below should raise a dialog. Finally, Ctrl+W should close the document, which shows the close keys are no longer ambiguous, and Ctrl+Q should hide the frame.